Opening a script file is currently the editor's job: it reads the file, decodes it, and fills itself. The document object only gets handed a result afterwards. That puts file reading in the view widget. The document cannot load its own file without an editor, so a test cannot check "open a file, get its path, format and state" against the document alone. I want the document to own reading and decoding its file, and the editor to keep showing the text as it streams in, the way it does now. Everything the user sees should stay the same. That means no undo history after a load, no per-change notifications, and an empty editor after a failed read. A failed load should also leave the document unchanged.

Today ScriptEditor::loadFile builds a private nested Loading object. Loading is a TextSink that switches off the modification event mask and undo collection and clears the control. It then hands itself to readTextFileInto, discards the text if the read reports an error, and calls finish. finish restores undo collection, empties the undo buffer, sets the save point, restores the event mask, moves to position 0, updates m_lineCount and emits linesChanged. frmDoc::load then calls m_document.takeLoaded only on success. So reading the file happens inside the widget, and the document only receives a ReadResult that someone else produced.

I want ScriptDocument to have a load(path, origin, sink) that calls readTextFileInto itself and takes the result on success. The sink is a plain TextSink, so the document never knows about the editor. The streaming matters. The editor allocates room up front in expect(), padding the file size a little because Windows-1252 grows when it becomes UTF-8. It then appends piece by piece instead of holding a whole decoded copy first. So I can't just have the document return bytes and call loadUtf8 afterwards. That would double the memory. The editor still has to provide the sink.

The simplest way is to make the nested class public and rename it TextLoading, since "Loading" alone reads oddly once it is visible outside. Its declaration moves into the header, after ScriptEditor, and its inline members become out-of-line definitions in this file. I also remove the private forward declaration. ScriptEditor gets startLoading(), which returns a unique_ptr to a TextLoading. It is heap-allocated because the caller holds it across the document's read. The editor also gets showLoaded(loading, read), which discards on error and then calls finish with the read's line ending. loadFile goes away, and loadUtf8 keeps using the same class directly.

Order matters. The constructor must run before any text arrives, because it zeroes the event mask, turns off undo collection and clears the control. finish must run exactly once afterward, even on error, or the editor is left with notifications off and no undo. In frmDoc::load that becomes start, document load, showLoaded, in that order. When a read fails part way, discard clears what was appended. finish then still runs, so the editor ends empty with undo and events restored. The document, for its part, calls takeLoaded only when error is empty, which keeps it unchanged after a failure. m_eventMask is captured at construction and restored in finish as before.

The RecordingSink that the text-file tests define locally should move into a shared test header, so the document tests can use it too. A document test should write a small Windows-1252 file containing an accented byte. It should then check several things against the document alone. Loading a nonexistent path returns an error and leaves the caption as "New Script 1". Loading the real file hands the sink the UTF-8 re-encoding. After a successful load, path() matches, the detected encoding is Windows1252, and diskState is Unchanged.

Other callers of loadFile, if any remain, still need a look. They either move to the document's load or go through startLoading and showLoaded. frmDoc::showLoaded, which takes an already-read result, stays as it is.